The "Testi" (text editing) menu in the main window lists Standardtexte, Sonderpositionen, Neue Standardtexte and Neue Sonderpositionen. Today none of these does anything yet, and Standardtexte even starts out disabled. Users need these entries to work even with no project open: choose or create a standard-text or special-position catalogue, then edit it in the text archive editor.

In BuildMenus, the four text entries are created with AddPendingItem, so nothing is connected to them. The start-up test confirms that Standardtexte is off in the no-project state, even though the comment on that state says the text menu should be on. The text archive editor now exists as TWorktxtMask, so these entries can be wired up. I create them with AddItem and connect triggered to slots on TValmorMask. For Standardtexte and Sonderpositionen that means StandardtexteClick and SonderpositionenClick. The two "new" entries share one NewArchiveClick(bool special) through lambdas, because creating a standard archive and creating a special archive differ only by that flag. "Texte in Euro umrechnen" stays pending. I also add the include for worktxt_mask.h.

Other changes go with this. The header gets a forward declaration and a unique_ptr member for the editor. OpenTextEditor(special, name) is shared with the tree's StandardTexts and SpecialPositions node commands in RunNodeCommand. AdoptTextsFolder is called from AdoptFolders so the catalogue reader follows folder changes. The test should pin down that in the no-project state Standardtexte, Sonderpositionen, newstnd and newPS are all enabled, while Drucken, Kostenberechung1 and the other project entries stay disabled.